A collision pass checks every pair of sprites of a kind, so the check for whether a tester's rectangle touches a target's box runs once per pair. Today that check is an out-of-line call into another translation unit, and it costs the hot loop on every pair. The test should be cheap enough to run per pair, with its result unchanged.

Right now Tvt6Sprite::Touches is declared in the header and defined in the sprite source file. It takes the absolute x and y distances in 64 bits and reckons overlap from the box's size, falling back to the tester's width or height when that comes out negative. It reports a touch only when both overlaps are at least 1. The pass view in the collision code is being reworked so that it asks a cheap Touching question of every pair and only calls Hit, which runs handlers, on a touch. That makes Touches the innermost call, and outside the sprite source file the compiler probably can't inline it without link-time optimisation. I'll move the body verbatim into the class in the header, where being defined in the class makes it implicitly inline.

The header then needs <cstdlib> for std::llabs, and the source file no longer does, so I'll drop that include there. It's worth a check that the source file doesn't use anything else from <cstdlib>. I'm not changing the logic at all, not even rewriting it as a single expression, so that results stay identical. A test should pin the existing edge cases. Exact adjacency, where the overlap is 0, counts as no touch. A box too small to reach the tester falls back to the tester's size. Far-apart coordinates near the int32 limits still give the right answer, because the distances are computed in 64 bits.